Installing into a folder that does not exist yet, such as one directly on a drive, creates it with whatever access the parent passes down, so standard users can modify installed files. The installer should give such a new folder an access list like Program Files', and the environment wrappers must keep up.

This class wraps another setup environment and forwards every query to Target unchanged: the Program Files, Common Files and data folders, user name, Start Menu and Desktop. The environment interface is gaining two pure virtuals. One returns the system's native Program Files folder, which a 32-bit program on 64-bit Windows does not otherwise get. The other creates a single folder with its own Program Files-style access list. Until this wrapper implements both, it stays abstract and cannot be instantiated, so it has to follow along.

I only forward them, with the path passed through and the result returned as is. This wrapper adds no behaviour of its own. Overriding Program Files or recording created folders is the job of the test environment, which gets its own optional Program Files fields and a list of the protected folders for that. A test should check that a call through the wrapper reaches Target with the same path and hands back Target's answer, both true and false, and that an empty native folder stays empty.